The SHA-1 code does its own block buffering in sha1Update and its own padding and digest output in sha1Finish. The other SHA-family code probably repeats the same 64-byte block logic. Copies like that can drift apart, and a padding fix made in one place is easy to miss in another. I want that block handling to live in one place, with every SHA-1 digest staying exactly as it is now.

Today sha1Update works out the partial fill as byteCount % 64 and adds the length to byteCount. It tops up context->block, compresses that block once it holds 64 bytes, compresses whole 64-byte runs straight from the input, and keeps any tail. sha1Finish appends 0x80. If more than 56 bytes are then in use, it zero-fills and compresses an extra block. It then zero-pads to 56 bytes, writes the bit count big-endian into the last eight bytes, compresses, and writes the five hash words out big-endian. None of this is specific to SHA-1 except the compress function and the word count. So I am moving it into a shared sha_blocks helper. Its update takes the hash state, block buffer, byte counter, input and compress. Its finish also takes the number of output words, 5 here. The helper takes compress as a parameter rather than copying the loop into each hash. That keeps one copy of the boundary arithmetic, and the other 64-byte-block hashes can probably move onto it too, which still needs a look.

The helper must update byteCount through the reference, since sha1Finish reads it afterwards. wipeMemory stays in sha1Finish after the call. The edge cases are the padding boundaries: when the bytes in use after the 0x80 number more than 56, an extra block is needed, and at 56 or fewer the length still fits in the same block. Zero-length updates and input that ends exactly on a block matter too. Tests should check the standard vectors for the empty string and "abc", plus messages of 55, 56, 63, 64 and 65 bytes. They should also feed the same input in uneven chunks and compare it with a one-shot call.